When a VRRP server starts as MASTER, it should restore the domains recorded in its backup files, including the deleted-AP counts. The kill-while-writing backup test does not currently verify this. It should confirm that a restarted master reports domain d0 with its three APs deleted.

The test AServerKilledWhileItWritesBackupsLeavesEveryBackupFileWhole restarts a MASTER server over several rounds. It checks that each backup file is whole, using the inode and modification-time signature. It never checks that a master actually reads those files back at startup. Whole files are only half of the guarantee. The other half is that the restored state matches what was written. d0's file is written first by every run and holds three APs that are later deleted, so it is a stable thing to inspect.

After the port is up, on every round except the first (when no files exist yet), I ask the server with an empty rrm request. I expect the listing for d0 to show ap-count 0, unanswered-ap-count 0 and deleted-ap-count 3. I match a prefix of the JSON object instead of parsing it, so extra trailing fields don't break the check. I use EXPECT rather than ASSERT so the file-integrity checks still run if this one fails. Whether the server already restores at start still needs a look; it probably needs a change elsewhere.